Test scripts can describe the status bar and the menu bar, but they cannot see the window tree, and they cannot read or answer a dialog that opens. Scripts need a `windows` listing of every shown window, and a way to read a dialog's text and press its buttons by caption. Without this, any flow that raises a dialog cannot be scripted.

The header today declares only the status-bar and menu-bar descriptions, each of which fills `lines` or returns false with a reason. I want a window-tree description in that same shape, so the script command can reuse printDescription. It starts with the main window's subtree and follows it with the other visible top-level windows of the calling thread, because dialogs and pop-ups are top-level and not children of main. Rectangles are mapped into main's client coordinates so that a listed position can be passed straight to `click`. The id is read only for WS_CHILD windows and printed as 0 for the others, since a top-level window's id field holds no control id. Text is C-escaped. I cap the recursion at a fixed depth as a guard.

For dialogs I add a reading of the title, the message and the push-button captions. A button's caption is its text before any "#". The message comes from the message-text control, or from the header when that is empty. Push buttons are found through WM_GETDLGCODE and not by class name alone, because class "Button" also covers checkboxes and radio buttons. A lookup by caption then supports the `answer` command. Tests should pin the line format and indent, the caption trimming, and the failure when no main window exists.